When someone adds a text annotation and picks a page number the PDF doesn't have, the tool still reports "Annotation added" and hands back a file that is unchanged. It should refuse the request and say which file it was, how many pages that file has, and which page numbers are valid.

Right now _process_annotate builds an AnnotateRequest, where page defaults to 1 and x and y default to 72. It then passes the request's page, text, x and y straight to add_text_annotation. I don't know whether that helper rejects a page outside the document or quietly skips it. The symptom suggests it probably skips it, because the result reads as done even though nothing changed. The check belongs here, before the work starts. At this point I have the file name and can write a message the user can act on, instead of relying on an error deep inside the helper. I'll open files[0] with open_pdf, read page_count(), and throw std::invalid_argument when req.page is below 1 or above the count.

The message names names[0], or falls back to "the PDF" when no names are given. It states the page count with "page" or "pages" to match the number, and asks for a page from 1 to that count. Opening the PDF a second time costs a little, but it is simple. Tests should cover page 0, page count + 1, and a negative page, all of which must throw with this wording. Tests should also cover the first page and the last page, which must still produce an annotated file.